The trace calls in the LDBM backend pass bare numeric levels such as 0x1000 and 8 to vuzizTrace. A reader cannot tell which trace category a message belongs to without looking up the bit values, and copying a wrong number goes unnoticed. The trace calls in id2entry, dn2id, the IDL code, indexing, the entry cache and the database cache should name their trace level. The messages and the conditions for emitting them must stay the same.

In id2entry_add, id2entry_delete and id2entry, every failure path traces with the literal 0x1000. These paths are failing to open the "id2entry" table and failing to drop an entry from the entry cache. The same literal shows up across the backend: dn2id, the IDL fetch, store and insert paths, index_add_values and index_read, cache_add_entry_lock, and the "no unused db" wait in ldbm_cache_open. ldbm_cache_open also traces with 8 when it reports the block size, maxids and maxindirect. The numbers carry no meaning on their own, so the real problem is readability and how easy it is to make mistakes.

I plan to replace 0x1000 with kTraceStartStop and 8 with kTraceArgs. This only works if those named constants have exactly the same values, so I still need to check their definitions rather than assume them. I prefer named constants to a per-file wrapper or macro because a wrapper would hide the level inside another function. Naming the constant at each call keeps the category visible where the message is written. Nothing else changes: the format strings, the arguments and the -1 or nullptr returns stay as they are, and only the ldbm_cache_open call gets re-wrapped.

Every file in the backend that uses these literals has to be updated together. Otherwise 0x1000 and kTraceStartStop would end up mixed across the backend. I should also search for any remaining bare levels. The useful test is that each of these messages still appears when its trace mask is enabled and stays silent when it is not, which checks that the constants equal the old literals.